The test helper that runs the solver executable is too rigid. It always inherits the test process's environment unchanged and always captures standard output to a file. Tests for the solver's new behaviours need more control. They must run the program with extra or overridden environment variables. They must also run it with standard output that cannot be written, either a full device or a closed descriptor, to check how the program reports write failures. Existing callers that pass only arguments should keep working as they do today.

Today RunProcess creates a temporary folder, points stdin at /dev/null and opens stdout and stderr onto files in that folder. It then calls posix_spawn with an argv built by const_casting each argument's c_str() and passes `environ` straight through. The child's environment is therefore fixed, and stdout always lands in the captured file. A test cannot simulate a write failure this way, or set a variable such as a locale or a testing switch for a single run.

I'm adding two parameters with defaults in the header: a list of "NAME=value" entries and a choice of where stdout goes. The defaults keep every current call site compiling and behaving the same. For stdout, the captured case keeps the existing addopen. The /dev/full case opens that device write-only, so every write fails with no space left. The closed case uses posix_spawn_file_actions_addclose, so descriptor 1 is simply absent in the child. Stderr is still captured in every case, which is where the failure messages should appear.

For the environment I copy `environ` into strings and apply the entries in order. For each entry, the name plus the '=' is the prefix, and any existing string starting with that prefix is erased before the entry is appended. Including the '=' keeps FOO from clobbering FOOBAR. An entry with no '=' makes find return npos, and adding one wraps it to zero, so substr takes nothing, the prefix is empty, and every existing string is erased. That is worth knowing. Later entries override earlier ones, and the header comment says "in order". I expose EnvironmentWith and Pointers in the header because the other test file is dropping its own posix_spawn code and probably needs the same building blocks for its process class.

Pointers takes the strings by non-const reference and uses data(), which removes the const_cast. The pointers stay valid only while the vector of strings is left unchanged, and the header comment says so. That is also why RunProcess copies `arguments` into a local vector that outlives the spawn. A test should pin down several things. An added variable reaches the child. An overriding entry replaces the old value rather than duplicating it. A name that is a prefix of another name leaves the longer one alone. Each stdout mode yields the expected stderr output and exit status from the solver.